The C++ helper layer that mirrors Python code has no way to do two common Python operations the way Python does them. One is `a, b = pair` with the same error types and messages Python gives. The other is reading the exception instance behind a caught error, so that its str() matches what `except ... as e:` would print. A KeyError caught from a dict should read as the quoted key. The account and subscription code being ported depends on both, and its logged error text has to match the Python original.

Right now a caught Error exposes type(), value() and traceback(). Before 3.12, though, the pending value is not always an exception instance. A dict lookup that raises KeyError can leave the bare key as the value, so str() of it gives the key unquoted rather than the KeyError's text. I'll add exception_value. On versions before 0x030C0000 it copies the type, a new reference to the value and the released traceback, runs PyErr_NormalizeException, drops the type and traceback, and steals the normalized value. From 3.12 on it just borrows e.value(). Normalizing copies instead of touching the Error keeps the caught error intact in case the caller rethrows it.

For unpack2 I'll take a fast path for an exact two-element tuple, which is what dict.items() yields. Anything else goes through PyObject_GetIter and next_or_null. The messages are Python's own: "not enough values to unpack (expected 2, got 0)" and "got 1", and "too many values to unpack (expected 2)". For a non-iterable I'll replace the TypeError with "cannot unpack non-iterable %.200s object". I do that only when the type has no tp_iter and isn't a sequence, so a TypeError raised inside a real __iter__ passes through unchanged.

Tests should cover an exact tuple, a list of two, a list of one, a list of three, an empty iterable, and an int for the non-iterable message. They should also check that str() of exception_value for a dict KeyError is the quoted key, and that the result is an exception instance on both sides of 3.12.